Guidance pages in the side panel are only half working. When one is shown, its links and its "don't show again" check box do nothing, because nothing connects them to the application. Showing a guidance page also leaves the toolbar without the pressed button of the tool the window actually has. Separately, there is no way to insert a barcode from the toolbar's overflow menu. The guidance pages should respond to their links and check box, the right tool button should stay pressed while a page is showing, and inserting a barcode should work as a panel command.

Right now `showPanel` builds the side panel with `app::makeSidePanel` and hands it to `sidePanel_`, but nothing ever wires the page's callbacks. So a guidance page comes out as a `ui::TLinehelp` whose links and check box have nowhere to go. After the panel is set, the controller presses the button for `canvas::buttonForPanel(code)`. For a guidance code that is the wrong button, because the window is still in its own tool mode. The deferred path, `switchLater` and then `runPendingPanel`, can only run a panel code through `runPanelCommand`. A guidance link, though, may need to do something other than open a panel.

When the made panel turns out to be a `TLinehelp`, I'll have the shell attach itself to it. The shell is getting `attachGuidance`, `runGuidanceLink` and `dontShowGuidance`, so the page-specific logic belongs in the shell and the controller only has to hand the page over. A `dynamic_cast` on `codePanel_` is the simplest test, since `makeSidePanel` returns a generic panel. For the pressed button, once a guidance page is showing and a window exists, I'll read `w->mode()` and map it back to a panel code. `toolLine` maps to `panelNextLine`, `toolText` to `panelNextText`, and any other mode is passed through unchanged. Then I press that button. I'm assuming the other modes line up with panel codes, and that still needs a look for every tool.

Clicking a link happens in the middle of that page's own event handling. Rebuilding the side panel right there would destroy the widget while it is still handling the click. So the action has to be deferred, and I'll add `runLater(code, action)`, which stores a `std::function` in `pendingAction_` next to `pendingPanel_`. In `runPendingPanel`, I'll take the action out with `std::exchange` so it can't run twice, and run it when it's set. Otherwise the panel command runs as before. `switchLater` has to clear `pendingAction_`, or a stale action could win over a panel switch requested later. Running the action also frees whatever it captured. I'd rather do this than invent fake panel codes for each link, because links also tick flags and call shell methods.

`guidanceWanted` currently indexes `hintFlags` itself, with the bounds check against `settings::hintCount`. The picture window needs the same check on its own params and has no controller to ask, so I'll call a shared `ui::guidanceWanted(params, page)` instead. The controller becomes a one-line forward to it.

Barcodes: the main window adds an overflow command that runs `runPanelCommand(ui::panelBarcodeInsert)`. In the controller's switch, that case calls `insertBarcodeCommand(shell_)` and resets the insert panel's entries if one exists. It does not switch to the insert panel, unlike the case just above it. Tests should check a few things. The picture insertion test should expect the guidance page while its flag is set and the picture panel otherwise. A deferred action should run in place of the panel command exactly once. Starting a text should ask for its guidance page only once.